In the marker dialog, the colour squares next to each key's check box do not show up, or are painted over. The dialog draws them onto its own surface, but the group box that holds the rows covers that area and hides them. Users therefore cannot see which colour belongs to which marker key. I want each key's colour square to be visible and to show its current colour. Double-clicking a square should still open the colour chooser, as it does today.

At present CMarkDlg overrides paintEvent. It calls QDialog::paintEvent and then fills ColourSquare(i) with ColourFromBgr(m_pMarkerSet->m_colour[i]) for each of the kKeys entries. Those rectangles sit to the right of each check box, offset by the box's width plus 10, with sides equal to the box's height. The trouble is that a dialog paints beneath its child widgets. The group box containing the rows is a child, so it draws its own background over the dialog's fill, and the squares vanish.

Raising or reordering the group box would not help, because the dialog surface always stays under all of its children. So I'll give each square its own small child widget in an anonymous namespace. It keeps a pointer to the matching m_colour entry and fills its rect in paintEvent. Because it keeps a pointer and not a copy, a repaint after the user picks a new colour shows the new value without extra bookkeeping. I create these widgets after the check/edit loop, so they are later siblings and are probably stacked above the group box, and I size each one with setGeometry(ColourSquare(i)). Each one sets WA_TransparentForMouseEvents, so a double-click passes through to the dialog and the existing mouseDoubleClickEvent hit-test against ColourSquare keeps working unchanged. The paintEvent override and its header declaration go away. The ColourSquare comment should spell out the geometry.

A test should confirm that double-clicking inside a square still reaches chooseColour and updates the colour. It should also check that the square widgets occupy exactly the ColourSquare rectangles. I still need to check that after a colour change the dialog calls update, or update on the square, so the new colour is actually repainted.